Several test files, including the peer-session tests, still have lines that run past the narrower column width the project now expects, so the formatter flags them and they read badly in side-by-side review. Bring the peer-session test file, along with the other test files that have the same problem, back within that width. Lines should be wrapped the way the formatter itself would wrap them. Keeping formatting consistent stops unrelated whitespace churn from cluttering later reviews. No test's behaviour, expectation or message text should change.

The peer-session tests have a handful of statements that are now too long. One is the EXPECT_EQ on the last received text, with its "nothing else reached the host" message. Others are the vector literal of heard events that ends in "box closed" and "after", the chained ASSERT_TRUE that runs Init, SetPlayerName, EnumHosts and Connect on the caller, and the push_back that builds the "kind id host" strings in the loop over heard.heard. The other test files have the same kind of overflow, so the width limit was probably tightened for all of them at once.

I will re-wrap these lines in the formatter's own style rather than by hand, so that a later formatter run leaves them unchanged. The streamed message moves to a continuation line that starts with <<. The boolean chain breaks after an && and lines up under the first operand. The string concatenation breaks after a + and lines up with the start of the argument. The vector literal keeps its alignment but moves "box closed" onto the second row. I am not shortening names or adding helper variables. That would make the lines fit, but it would change the code, and the aim here is whitespace only.

The EXPECT_EQ on order, with its expected list "1 1 1" through "1 4 3", stays as it is. Its first row already fits, so the formatter leaves it alone and I do the same. The string literals need care. std::string("last\0", 5) and every expected event string must stay byte-for-byte the same, and no literal gets split.

Whitespace changes cannot alter behaviour, so there is nothing new to test. The check is that the suite still builds and that its results are unchanged. A formatter pass in check mode over the touched files should also report no differences.